Several oscilloscope test fixtures built on the shared scope-link fixture each carry their own copy of the same setup. That setup selects English, points the program folder at the test's temporary directory, copies the English scope tables and language ini from the build output, and clears remembered bit selections, trigger words and the trigger dialog's memory. The copies can drift apart, and new scope tests must paste the block again. The setup should live in one place that every scope test can reuse.

Today the SetUp of at least two fixtures derived from ScopeLinkTest repeats the same block. It sets GetLangText().m_strLanguage to EnglishUS and calls SetProgramDir on the test's directory. It creates config/Scope and copies NewChannel_E.set, ChBit_E.txt, Triger_E.txt and english_US.ini from the application directory. Then it clears settings->m_arrBitSetCh, zeroes m_wTrigger and resets CNewTrigerDlg::Memory() to Remembered(). I'll move this into a protected helper on the base fixture that takes the program directory as a QString. The base already owns settings, so the helper can reset it directly. The base file then needs PathHelpers.h, NewTrigerDlg.h, QDir, QFile and <algorithm>.

I'm making it a helper the subclasses call rather than part of the base SetUp, because not every scope test wants a program folder, and each subclass owns its temporary dir. The order matters: the helper has to run after ScopeLinkTest::SetUp has created settings. In one subclass it also has to run before that fixture writes its own scope.ini into config/Scope, since it relies on that folder existing. The calls to SetAppFlags stay in the subclasses. I build the paths as programDir plus "/" plus the file name, and mkpath on a QDir of programDir, which matches the old dir.filePath use. The existing tests should pass unchanged, which shows the refactor keeps their behaviour. Nothing new needs pinning down.